Running `korvi logs` with an option that takes a value, but followed by another option's name or by `--`, goes wrong. Examples are `--since-time -f`, `--since --help`, `--api-key --tail 5`, or `--api-key` with nothing after it. The CLI should take none of these words as the value. It should report that the option's value is missing, print the usage hint, and exit with status 2, all before it contacts the tenant or asks for a token.

The logs argument handling probably takes whatever word follows a value-taking option such as `--since-time`, `--since` or `--api-key` as that option's value, even when the word is `-f`, `--help`, `--tail` or `--`. So `--since-time -f` ends up with a bogus time. That time is likely validated only after the token request, because other tests here check start options "after the token". The result is a late or wrong error and a network request that should never have happened. The fix I want is a parse-time rule. A word that names one of logs' own options, or is `--`, never counts as a value, and the option is reported as lacking one. The message follows the clap-like form "a value is required for '--since-time <SINCE_TIME>' but none was supplied", then the logs usage line and the help hint.

Refusing every dash-prefixed word would be too broad: a negative or dash-led value might be legitimate. So I restrict the rule to known option words and `--`. A trailing option with no value at all has to hit the same path. The test should pin the exact stderr, exit status 2, empty stdout, and an empty request log on the fake tenant for each case. That includes `--help` as the would-be value and `--` after a positional iflow id.